The shared "log.txt" writer waits only a fixed, built-in time for the file when another holder has it, and nothing can change that time. The test for a writer waiting on a soon-released file can fail on a loaded machine. The wait should be adjustable per log, keeping today's behaviour by default, so tests can allow generous time.

ActivityLog's constructor takes the data folder, the view, the SharedLogFiles and a local-time function. The window holds "log.txt" only briefly during a take-over, and a writer that finds it held already waits rather than dropping the line. But how long it waits is probably fixed inside the implementation and cannot be set from outside. In WriterWaitsForAFileThatAnotherWriterReleasesSoon, a second thread releases the file. If that thread is slow to get scheduled, the writer gives up, the "late" line is lost and the byte check fails.

I will add a trailing constructor argument, appendPatience, defaulting to a public kDefaultAppendPatience of 250 ms, and store it as appendPatience_. The production call sites stay unchanged, and tests can pass a larger value. The implementation file also has to change: every place that bounds the wait on a held file should read appendPatience_ instead of any literal. A file held for longer than the patience must still cost only that one line. Exposing the default as a named constant lets the test fixture's MakeLog take the patience with the same default. The waiting test then passes 60 seconds, and the existing assertions on file bytes and open count should still hold.